The project window's preview page is still an empty placeholder. Reports can only be built by loading a project file from disk, so edits not yet saved cannot be previewed. I want the open project previewed as it stands, read the same way the command-line report reads a file.

Today the reports reach a project only through LoadFile. It opens a TKVFile itself and supplies the password through OnPassWord. It picks the view, loads the budget and fee sections, and decodes the information and remarks sections. This repeats what kvProject already does when it opens a file, and it cannot see a document being edited. I could have the window save to a temporary file and call LoadFile. That is clumsy and still goes through a second reader. Building the report data from a kvProject serves both cases. It uses kvYssDS_Main, kvQfbDS, ProjectInfo.Lines() and Remarks, and trims the trailing empty remarks lines as before. So I drop FileData and LoadFile and declare Data(kvProject&).

The command-line runner now reads with kvProject::ReadFromFile. It reports an empty file when that fails. It compares KVFile_Main.PassWord() with the given password and keeps the old messages. It applies a 施工地点 or 项目类别 override through SetView. 无 should still print ungrouped, using the saved view's row order. I still need to check whether kvProject's default view falls back to 项目类别 the way LoadFile did. Tests should pin down four things: trailing blank remarks are trimmed, a wrong password fails, a view override changes the grouping, and the window's preview reflects unsaved edits.